In the block of LoadLibraryBesideSelf that builds the library path, the `=` signs of the three related declarations do not line up, and the snprintf line runs long. The block should match the project's alignment and line-length style so it reads cleanly and passes formatting checks. Behaviour must not change.

LoadLibraryBesideSelf finds the last '/' in self.dli_fname and takes the folder length from it, falling back to 1 with "." when there is no slash. It then formats "folder/file" into a kPathChars buffer and reports an error if snprintf fails or truncates. The logic is fine. The trouble is layout: slash and written use two spaces before `=` while folderLength uses one, so the three declarations sit out of column. The snprintf call also probably goes past the column limit the formatter enforces.

I will pad slash so its `=` lines up with folderLength's, and break the written initializer after the `=` with a continuation indent, the way clang-format style wraps. I will not rename anything or restructure the expression, because this is a pure formatting fix. No test is needed beyond the existing behaviour staying the same, so the build and any format check are what should pass.